The calendar control's layout header defines its own rectangle and point types, plus a helper that builds a rectangle from position and size. These duplicate the geometry types the platform core already provides. Two near-identical rectangle types mean needless conversions and drift between modules. The calendar layout should use the shared platform rectangle and point. The calendar tests, both model and widget, should keep building and passing against that shared type, with layout numbers and behaviour unchanged.

Today the calendar layout header declares a local Box struct and Point struct. Box holds left, top, right and bottom, with right and bottom excluded, plus width and height helpers and defaulted equality. The header also declares boxAt(left, top, width, height). FrameLayout and GridLayout return or hold Box everywhere, for example in cellFill, cellFrame, outline and dayArea. The tests in this file, a Qt-based Kalender widget test, declare `const Box b` for the results of GridLayout::cellFill and cellFrame. They then read left, right, top and bottom to find cell centres, background pixels and the red glyph pixels.

I'm replacing these with the platform core's Rect, Point and rectAt. The header brings them into namespace calendar with using-declarations, so calendar code can keep saying Point and Rect unqualified. I prefer that over keeping Box as a type alias. An alias would leave two names for one thing and hide the unification. The fields I rely on (left, top, right, bottom, width(), height()) must exist on platform::Rect with the same exclusive-end meaning. Braced initialisation in left, top, right, bottom order must also still work. I should check that in the platform header.

Every `Box` spelling has to become `Rect`. That covers this widget test, the layout hit-test and model tests, the place() helper, and toRect in the painting header. toRect takes calendar's Rect and returns ui::Rect, so inside namespace calendar the unqualified name must resolve to platform::Rect and not clash with ui::Rect. I'll confirm that. The existing tests already pin down the coordinates: cell centres, fill-inside-frame, and pixel colours. They should pass unchanged, which shows the type swap leaves the geometry as it was.